When the connection loop ends a turn while frozen, it repeats its own copy of the cleanup that marks the link disconnected and drops taken messages. The two copies could drift apart. There should be one cleanup for every path, with no change in behaviour.

Today, after a turn of the mosquitto loop, a frozenTold check comes first. Under the mutex it sets connected to false, erases the unheard entries that are taken, and continues. Only after that does the normal path run. That path may call leave() when the turn succeeded and leaving was requested or the subscription was refused. It then runs the same locked cleanup and goes on to the retry and problem-reporting logic. So the cleanup exists twice, and a later edit to one copy could miss the frozen case.

I'll fold the frozen case into the normal flow. Adding !frozenTold to the leave() condition, before leavingRequested(), keeps both leave() and that call from running while frozen, as today. The single locked cleanup then serves both paths. After it, a frozen turn continues straight back to the top of the loop, so it skips the retry reset and the lost-connection message, as before. A test should check the frozen case: connected ends false, taken unheard entries are gone, leave() is not called, no problem is reported, and the loop waits rather than reconnecting.